The settings dialog's "Anzeige" page has no way to set how the file request editor shows file lists. Users cannot choose whether a list is converted from the DOS code page, and cannot pick the list's font. Both values exist in the settings but can only be changed outside the dialog. The page needs a group for them. It should take them on OK and leave them unchanged on Abbrechen.

Today the display page only handles the reading pane's colours and font. Each choice goes through the window's chooser and is applied at once via redisplay_, and cancelling restores the old values. TSettings already holds FLANSI and FilelistFont, but nothing on the page shows or edits them. I want a new group below the existing box, holding a checkbox for the ANSI conversion and a font button. The file request editor only reads these values when it next loads a list, so applying them immediately and rolling them back on cancel, the way the reading pane does, gains nothing. Instead I treat them like plain values. ShowValues copies FLANSI into the checkbox and FilelistFont into a member copy. StoreValues writes both back. The font button runs chooseFont_ on the member copy and keeps the result only if the chooser returns a value, so a cancelled font choice changes nothing.

The header needs the two overrides, the group builder, a forward-declared QCheckBox and the two members. I should check that the base page calls ShowValues each time the dialog opens and StoreValues only on OK. The test should cover both exits. With cancel, FLANSI stays true and the font name does not become the chosen one. On reopening, the checkbox is shown checked again. With OK, both new values are stored. Object names FileListAnsi and FileListFont let the test find the widgets.